The test helper that builds LAS files calls its settings struct a "spec", and the function that gives the defaults for a LAS type is named after that too. But the struct is not a specification. It is a bag of knobs for writing files, many of them meant to produce files that break the standard. Its own comments and parameters already call it options. Test authors must use the types as LasOptions and options_for_type, so that every caller, including the update-header tests, reads the same way and no one takes the struct for a description of valid LAS.

The update-header tests build their input through `stale_las`. It takes a LAS type and an editing callback, starts from `lastest::spec_for_type(type)`, sets odd scales and other stale header values, applies the edit, and returns a `LasSpec`. The edge-case table stores a `std::function<void(LasSpec &)>` per case. Nearly every test passes an empty lambda or one that sets `declared_points`, `trailing_bytes`, `vlr_payloads`, `header_size`, `version_minor` or `point_format`. These fields exist to make a file disagree with its own records or with the standard, and a "spec" is the wrong word for that.

The generator's header comment already says the broken files come "through the options of" the struct. The comment on the per-type constructor says it gives "the options of a file of LAS type index 1 to 8". The helper parameters are consistently `opts` (`make_las`, `write_las`, `encode_point`, `record_length_of`, `stride_of`). So the code has already settled on "options", and only the type name and the constructor's name disagree. The fix is to rename `LasSpec` to `LasOptions` and `spec_for_type` to `options_for_type`. I am not choosing a new word. I am making the names match what the code already says.

I considered keeping the old name as an alias (`using LasSpec = LasOptions`) so this test file and the others could move over gradually. I rejected it. The test tree is the only user. A second name for the same struct keeps the confusion alive, and the compiler already finds every leftover use. I also considered rewording the comments to say "spec" instead. That goes the wrong way, because "spec" is exactly the misleading part.

In this file the work is mechanical but spread out. The `using lastest::LasSpec` declaration at the top changes. So do `stale_las`'s return type, its callback parameter type and its call to the defaults function, and the `edit` member of the `Case` struct. Every lambda takes the type by reference, and several have an unnamed parameter, like `[](LasSpec &) {}`. Each one must be spelled with the new type, or it will not compile, because the old name no longer exists. The local variable in `stale_las` is just `s` and the callers use `las` or `s`, so no local names need to change here. Elsewhere, the header, the generator's source, the survey helper, the standalone file writer and the other test files all use the old names, so they must change in the same step. In the survey helper the local is literally called `spec`, and it should probably become `opts` to match the parameter convention.

There are no behavioural edge cases. Field names, defaults, the per-type version and format tables, and the way files are encoded all stay exactly as they are. The only risk is a missed spelling. That will show up as a build failure, not as a silent difference, unless someone has added an alias or a macro, which I still need to check with a search for `LasSpec` and `spec_for_type` across the project.

No new test is needed, because this changes no behaviour. What pins it down is the existing suite. `RecountsEveryTypeAndTouchesNothingElse`, the edge-case table, the hand-worked bounds, the long-name case and the refusal cases must all compile against the new names and pass unchanged. The generated-file round-trip tests in the other files must do the same. A final search should show no remaining uses of the old names in code or comments.